When a run of the program is killed or crashes, the working folders it made under the per-user private temporary folder stay behind. Nothing removes them, so copies of documents pile up there across runs. The next start should clear out what dead runs left. It must not touch the folder of a run that is still going, entries with other names, symbolic links, or anything owned by another user. It must also notice when a process number has been reused by an unrelated process, so a dead run's folder is still recognised as abandoned.

Right now this file offers privateTemp() and privateTempSub(), which make and lock down the private temporary folder. Working folders inside it carry no sign of who made them. When a process dies abnormally, its QTemporaryDir destructor never runs, and nothing afterwards can tell an orphaned folder from one in use. So I want the name to say who owns it. A template function will give "work-<pid>-<start>-XXXXXX" for QTemporaryDir. A cleanup function will scan privateTemp() and remove entries whose owner is gone.

The pid alone is not enough, because process numbers get reused. So I also record the start time from field 22 of /proc/<pid>/stat. The command name in that line can hold spaces and parentheses, so I split only after the last ')'. That puts the state at index 0 and the start time at index 19. For liveness I use kill(pid, 0). If it fails, either the process is gone or it belongs to another user; either way, our own folder is orphaned. If it succeeds, I compare start times. When either start time is 0, meaning /proc is not readable, I treat the process as running and keep the folder. Keeping a folder by mistake costs far less than deleting a live one.

For each candidate, the name must match the exact pattern, with six alphanumerics at the end. I check it with lstat, not stat, so a symlink named like a work folder is skipped rather than followed out of the temp folder. It must also be a directory owned by geteuid(). Only then does removeRecursively run, and I count what it removes so callers and tests can check the number. The caller still needs a look. It probably has to call the cleanup at startup and create its working folders from the new template, and I have to confirm where that happens.

The test should start a child copy of the test binary that makes a work folder, writes a file into it, prints the path and kills itself with SIGKILL. It should also add a folder named with our own pid but a fake start time of 1, plus this process's live folder, a symlink matching the prefix, and an unrelated directory. The cleanup must remove exactly two, leave the others alone, and return 0 on a second run.